Several modules each keep their own private "is this a regular file" check, and they don't all implement it the same way. One shared check is wanted in the file helpers so all callers agree. It should follow symlinks, and tests should pin down its behaviour.

Right now the description generator has a private IsRegularFile built on stat plus S_ISREG. Personal notes has a FileExists that does the same thing. Another pages module uses std::filesystem::is_regular_file with an error_code, and FileState inlines its own stat check. Personal notes also keeps a FoldAscii that duplicates LowerCaseAscii. I'll move one stat-based IsRegularFile into the file procs header next to FileModificationTime and delete the copies. That also lets me drop the now-unused sys/stat.h and filesystem includes. I'm choosing stat over std::filesystem because the other helpers in that file already use stat, and stat follows links just as std::filesystem::is_regular_file does. That matters because callers such as FileState and ReadNoteLineBreak expect a link to a file to count as a file.

The tests should cover an existing file (true), the temp directory itself (false), and a missing path (false). They should also cover a symlink to the file (true, since stat resolves it) and a directory symlink (false). I'm adding these to the existing FileTimes test, which already has a temp dir and a file.